Appending a subject's name to a chart text buffer misbehaves when the buffer is already full. If the existing text fills the whole buffer with no terminator in reach, the remaining-room arithmetic wraps around and the copy writes beyond the buffer. In that case the name should simply be left off, with the buffer untouched.

AppendName measures the name with BoundedLength and measures the existing text in out with BoundedLength(out, chars). It then takes room as chars - 1 - used, trims the name to fit, and copies it with wmemcpy. BoundedLength probably returns chars when no terminator is found within the bound. In that case used equals chars, and the unsigned subtraction wraps to a huge value. The trim then never kicks in, and the copy lands past the end of out. I add an early return when used is at least chars. That leaves the buffer as it is, which is the only sensible outcome when there's no room to append. I considered clamping used to chars - 1 instead, but that would overwrite the last character, and I don't want to change existing content. I also touch up the comment about font heights so it refers to the Sy scaling.

A test should fill out completely with non-zero characters and no terminator, call AppendName, and check that nothing beyond or inside the buffer changes. A second test should cover used equal to chars - 1, where room is zero: nothing should be copied, and the code after the copy still needs a look to see how it terminates the string.